The PatchList entries live as shared mutable state on the patch engine, and every stage reads or edits that one list. A refused list has to be rolled back by hand. Each stage should instead work on the entries it is given, so that a refused or partial list never touches shared engine state.

Today the map archive splitter walks engine_.patchEntries in two places. In splitMapArchives it takes a reference to that list and may rewrite entries in place. In unusedName it checks candidate names against the same list. The reader, downloader, verifier and applier all share that vector too. This is why PatchListReader::read has to remember the list size, selfUpdateRequired and targetVersion beforehand, and on refusal truncate the list and restore the other two. The reader is moving to return its own list, and the downloader, verifier and applier are being handed the entries. So the splitter must stop reaching into the engine for them as well.

I give the splitter a non-const reference to the vector, because splitting replaces a map entry with two parts and so has to edit the caller's list. Both uses switch to entries_. The vector must outlive the splitter, which the header comment states. It still uses engine_ for updateFolder and packArchive. Whoever builds the splitter now has to pass the list; those call sites still need a look. A test should confirm that a split edits the passed vector and leaves any other list alone. It should also confirm that the name check sees only the passed entries plus alsoTaken.